When a run under root writes a ".lost" copy of a file that belongs to another user, the copy ends up owned by root, so that user cannot read their own lost bytes. The copy should take the owner and group of the file it stands for, so the file's owner can recover it.

Today AppendLost checks whether the lost path already exists, then calls fs.CreateFile(lostPath, permissions, true) and writes the bytes. Nothing about the original file's owner reaches that call, so a new copy gets the process's own uid and gid. Under root, that leaves the ".lost" file unreadable to the person whose work it holds. The file system layer is gaining an owner argument on CreateFile, and FileInfo now carries an owner taken from st_uid and st_gid, so the natural fix is to Stat the file the lost copy belongs to and pass its owner through.

I get that file's path by stripping the ".lost" suffix. When the path doesn't end in ".lost", or the Stat fails (the original may be gone), I reset of.owner to empty so CreateFile keeps its current behaviour. The native side probably applies the owner only to a copy it creates new, and skips it for an existing file it appends to. That, and the check that the bits survive the change of owner, still needs a look. A test should cover three cases: a stubbed file system sees the original's owner when a ".lost" copy is made, sees the empty owner when the original is missing, and sees it when the path has no ".lost" suffix.